When the language is switched, texts are laid out more than once: a text first gets its new words in the old font and is then laid out again when the new font arrives. A hidden text that follows another text's font, as a chip's measuring text does, and a control's label are affected too. Dropdowns size themselves to their widest option, and they measure their new options in the old font before the new one comes. Each text should be laid out once per switch, and each dropdown should measure its options once, in the new font. Picking the language already shown should lay out nothing. This work scales with the whole window on every switch, and the dropdown widths must come out right.

Today LocaleFonts walks the window in prepare(). It gives the shown plain texts the new families and holds back the layout of only those text items that would lay themselves out at once. In FontRoles, `text` is narrowed to `role.text && role.plainText`, so a control's label is a QQuickText that is never held. A hidden item is put aside whole and handled only when it shows. A hidden text whose font is bound to a shown one's therefore re-lays itself when the words change and again when the font changes. A label takes the window's font, which comes only in apply(), after the page has retranslated, so it gets the same two passes.

The dropdowns have the same ordering problem. OptionListModel::retext emits textsChanged as soon as the page hands it new options. At that point the window's font is still the old one, so a dropdown recomputes its widest content in the wrong font and has to do it again later. Moving the window font earlier is not an option: the page's own handler has to run first. Making the dropdown also listen for font changes would keep the double measurement. The better fix is to delay the notification. A scoped holder, created in prepare() and released in apply(), can queue the models whose texts changed. QPointer drops models that die in between, and a model is queued only once. The holder emits textsChanged only when the last holder goes away, so nested holders are handled.

So the walk becomes a collect step that records the shown plain texts with their font property, plus the hidden items under shown ones. When holding, it holds every text item under the window, shown or not, labels included. applyTo then works from that result. FontRoles leaves the anonymous namespace because the header needs to declare it. It caches the last type it saw, and it keeps its roles in a node-based map so that the references it hands out stay valid. The comment in AppRoot about the dropdown timing needs rewording to match.

There are edge cases. Switching to the language already shown must not hold or lay out anything, or the counts would climb on a no-op. A text held while hidden must still pick up its font when it later shows. Models created or destroyed while texts are held must not crash the deferred emit.

For tests I want to count layouts directly. A small QML item holds a plain Text, a hidden Text whose font is `plain.font`, and a Label, and each one counts its onLineLaidOut calls. The test starts in zh_Hans so that the fonts actually differ. After switching to en, each count goes up by exactly one, the texts read "Copy" and "Close", and each requests the application font's families. Switching to en again must leave the counts unchanged. The existing addShowcase always calls `.arg(kShowcase)`, so I need an addToWindow that takes finished QML, and a requestedFamilies helper that reads the font's families from an item.

A second test checks the dropdowns. It waits for the later panels, then finds the dropdowns that expose widestContent. It connects to each one's options' textsChanged and records the families the box requests at that moment. After the switch, every recorded entry must be the English application font, and the list must not be empty. Each box's widestContent must also equal `widestTextWidth` in its current font plus the input's left and right padding.